In the text import wizard's file preview, a click on a scroll bar arrow moves the sample by a fixed 8 pixels, not by one line of text or one character. Arrow clicks should advance the preview by exactly one drawn line vertically and about one character horizontally, the same as the wheel.

Today TScrollBox::Scroll handles SB_LINEUP and SB_LINEDOWN by moving Position[bar] by the static constant LineStep, which is 8 for both bars and every box. The preview in TImportTextWizardWnd::ShowSample draws its lines h pixels apart. So an arrow click shifts the text by an amount unrelated to its lines and leaves it cut mid-line. I will keep one step per bar, stored per instance and defaulting to 8, so every other scroll box behaves as before. I will expose it through LineStep(bar) and a setter that clamps the value to at least 1, so a zero or negative step cannot stall the arrows. ShowSample then sets the vertical step to h and the horizontal step to the width of "M".

Anything that reads the old constant LineStep probably needs a look, because it becomes a per-bar function. The wheel handler also maps MousePos through ClientToScreen before ScrollBox->ScreenToClient, which probably fixes a hit test made with the wrong origin. A test should load a 40-line file and turn the wheel over the preview. It should click the vertical arrows and check that VertScrollPosition lands on whole multiples of the line height.